Several places in the program decide for themselves how to read a stored date, and their answers differ. The health report, the teeth dialog and the tooth date editor each have their own idea of what counts as a blank date box and what counts as a tooth that has come in. The report and the dialog each keep their own copy of the tooth names. A date box left empty ("  /  /  ", "  -  -  ", "__-__-__" or nothing) should be read the same way everywhere, and a tooth's name and whether it is dated should come out the same in the report as on screen.

In the reports file, shownDate relies on a local blankDate helper. That helper treats a string as blank when it holds nothing but spaces, slashes, dashes and underscores. bookHealth repeats two pieces of logic from the teeth dialog. It keeps its own kinds table with the pair/mirror arithmetic for slots 1..20, and it has its own digit scan that decides whether a tooth is dated. TTeeth has the same table and the same scan as kind and hasDate. TToothDate only compares against EntryStore::EmptyDate, so it would probably miss the other blank forms, such as underscores or slashes.

I'm moving the tooth rules into MilestoneSheets as toothKind and toothHasDate, next to the other milestone data, and having both the report and TTeeth call them. A helper on TTeeth would not work here, because the report is core code and should not reach into a UI class. toothKind clamps the slot with qBound(1, slot, 20), so a stray slot number can no longer index past the table. The blank test goes into StoredDate::isBlank, and shownDate and TToothDate::FormActivate both use it. That keeps the blank rule in one place, alongside the StoredDate reading that the diary tests now use.

The tests should pin down that isBlank is true exactly for the Blank cases in datesAreReadOrRefused. That covers the empty string, "  -  -  ", "__-__-__" and "  /  /  ". It should be false for partly typed text such as "  -  -97". For the teeth, a test should check that slots 1 and 20, and 10 and 11, name the same kind. It should also check that a date of pure separators is not counted as dated.